In critical-excess hours, electric boilers in district-heating groups 2 and 3 only take over heat that the fuel boilers already make. When demand exceeds what the boilers can supply, the shortfall stays uncovered, even though an electric boiler with free capacity could make that heat and use up some of the critical excess. Electric boilers should cover this shortfall first, before taking over ordinary boiler heat. The shortfall should shrink by the amount they supply. Hours with no shortfall must give the same results as today.

Measures 4 and 5 both go through GiveBoilerToElectricHeat. For each hour with critical excess (hourarray_KEOL above zero), it raises the group's electric-boiler heat by the smaller of the excess and the boiler heat, caps the result at the electric-boiler capacity, and never lowers it below the starting load e0. It then subtracts the added amount from boiler heat. The only heat it will take is boiler heat. The group's heat-missing series is never read here, so heat that no unit covers stays missing even in hours where electric boilers could make it and absorb excess at the same time.

The cause is that the boiler-group calculation now records heat missing separately: the part of the rest that lies beyond the boiler capacity. The thermal storage and the electrolysers are being taught to cover that missing heat first, and the COP-1 electric-boiler dispatch as well. This critical-excess measure has to follow the same order, or the order of coverage becomes inconsistent across the regulation steps. So I pass the group's heat-missing series (HeatMissingGr2 or HeatMissingGr3) into GiveBoilerToElectricHeat. I use the shared helpers from the heat-missing header rather than hand-writing the arithmetic. BoilerHeatToTakeOver gives the amount that can be taken over, counting both boiler heat and missing heat. TakeOverBoilerHeat applies the increase, presumably reducing missing heat before boiler heat. Using the same helpers as the storage and electrolyser code keeps the rule in one place.

I read the missing value through std::as_const and write it back only when it actually changed. The series probably distinguishes reads from writes (the storage code checks whether it still holds its initial zeros). A non-const access in every critical-excess hour could mark it as written, or cost more, even though nothing changed. The cap at capacity and the rule that an electric boiler already running above the capacity keeps its load e0 both stay as they are. If raised ends up no higher than e0, the increase passed on is zero and neither boiler nor missing heat should change.

The edge cases follow from that. In an hour with no missing heat, the take-over amount should reduce to the boiler heat alone, so the result matches today's. When capacity binds, missing heat is reduced first and the boiler may keep all its heat. The recomputation of hourarray_eh_heat as the sum of the group-2 and group-3 series, and the call to CalcExchangeAndExcess after each measure, are left alone. Both callers need the extra argument in the new position before the capacity. Whether any statistics or outputs report missing heat after the regulation steps still needs a look, so that the reduced missing heat is reflected there.

A test should cover three cases. First, a critical-excess hour with missing heat and enough capacity: electric-boiler heat should rise by the missing amount plus the boiler heat it takes, limited by the excess, missing heat should reach zero before boiler heat falls, and total heat should still balance. Second, the same hour with limited capacity: only missing heat should be reduced. Third, a run with no missing heat anywhere: it should give results identical to the current behaviour, for both groups.